Creating a loose polygon that belongs to no object currently means writing `new Polygon3D(static_cast<Object*>(nullptr))`. That is noisy, and it suggests the cast is there to resolve an overload. Callers such as the OBJ loader and test helpers should be able to build an ownerless polygon with plain default construction.

In `getSceneObject` and `loadObj`, every drawable face becomes a `Polygon3D` built with a null `Object*` cast. A test helper that builds triangles does the same. The cast is probably there because a bare `nullptr` would be ambiguous among `Polygon3D` constructors. So the class needs a default constructor that leaves the polygon without an owning object, and that constructor lives in another file that still needs a look. I would rather add that constructor than keep the cast or introduce a named factory. Default construction reads naturally, and the meaning stays the same: no owner. The vertex loop and the note about dropping a fourth corner are unaffected.

Every call site using the cast should switch together. That means the loader paths here and the test helper. I still need to check for any others. A test should pin down that a default-constructed polygon has no owning object and starts with zero vertices. It should also check that loaded meshes still produce the same triangles as before.